Imported tables that run past the bottom of a page are not laid out the way the rest of the document lays out tables. The importer splits rows page by page by its own rules. The file often continues one table as several tables in a row. Those following tables are placed one after another rather than as rows of the same table. As a result, page breaks inside imported tables can land differently from how the document body places table pieces, and the pieces do not behave as one table. Rows that share columns should be split across pages as one table, and the result should match the body's own placement. Tables with different columns should still follow on from one another.

Today `PlaceTableOnPages` has its own paging loop. For each piece it finds the page with `PageAt` and sums margins and row heights. When the piece would pass `area.bottom`, it uses the local `RowsThatFit` to decide where to cut, then calls `SplitRowsFrom` and stretches the last row with `GrowLastRow` so the piece fills the page. If not even one row fits below existing content, it grows the `above` piece or calls `movedOn` and moves to the next page. Once the split chain ends, it pulls the next table from `TakeFollowingTables`, gives it its own width, and chains it on with `top += height - margins` overlap. That is a full row-dealing policy living only in the importer.

The document body is getting its own logic for keeping a table's pieces in line. On anchor updates it walks each table's following pieces that are linked and that `SharesColumns` with the table, and it can deal the rows again. If the importer keeps its private policy, a freshly imported document and the same document after a reflow can break rows on different pages. The first edit would then visibly move rows. So I want both paths to use one dealing routine, `DealTableRows` from the new `table_pages` header, called with the body, the row heights, the margins, the starting top, `GetMaxRows()` and whether the table joins the one above.

The plan has these steps. A table with no grid or no rows is simply placed at the larger of `top` and the page's text top, at its own size, which is effectively what the old loop did for it. For a real grid, I keep computing margins as whatever of `size.cy` is not row height. I put the table and all its following tables into one `CTablePieceVector` and cut that run into stretches of consecutive pieces that share columns. Rows cannot move between pieces with different column layouts, so each stretch is dealt on its own. For each stretch I gather the combined heights with `RowHeightsOfPieces`, deal them, and hand the resulting row counts to `ShareRows` so the existing pieces are refilled. I then place every piece at its dealt top, with a height of margins plus its rows. I could keep `SplitRowsFrom`/`GrowLastRow` and only merge the following tables first, but that would still leave two policies that can drift apart.

There are several edge cases. The join test stays the same: the table joins only when `above` ends exactly at `top`. After the first stretch every later stretch joins the one before it. `movedOn` should fire only when the first stretch was pushed to a new page, because later stretches follow table pieces, not text. If `ShareRows` leaves more pieces than the deal produced places for, those pieces fall back to the running `top`. Width is `size.cx` for the first stretch and each piece's own `m_width` for later ones. That keeps the old behaviour of different-column tables keeping their widths. Whether the deal itself still grows the above piece or the last row to the page bottom, as the old code did, needs a look in `DealTableRows`.

`RowsThatFit` goes away from this file because the deal owns that question now. `SumOf` stays, since I still need it for the margins and the piece heights. The body's undo place records now carry a row count per table piece, so piece counts that change stay consistent there. That is done with this work, not in the importer.

A test should import a table that runs over two or more pages and that the file splits into several same-column tables. It should check that the row split and piece tops match what the body produces when it deals the same table again, so nothing moves on reflow. It should also cover a run with a different-column table in the middle, which must start a new stretch directly below the previous piece. Finally it should cover a table whose first row does not fit under existing text, where `movedOn` must be called exactly once.